The voice tests rely on their own scratch-directory and tool-running helpers, which duplicate the shared test support that other parts of the project already use. Move these tests onto the common helpers so that there is one way to get a temporary directory and run an external tool, and so the voice copies can eventually go.

Right now this fixture takes `ScratchDir` and `RunTool` from `voice_test`. Its `tone` helper runs sox to synthesize a sine and checks `.status == 0`. The shared helpers in `platform/testing/temp_dir.h` cover the same ground: `testsupport::TempDir` and `testsupport::runTool`, whose result reports `exitCode` rather than `status`. I'll include that header, point the using-declarations at `testsupport`, and change the member's type to `TempDir`. The fixture still builds paths with `dir / name`, so `TempDir` probably supports `operator/` the way `ScratchDir` did. I should confirm that before leaning on it.

`ToolExists` stays in `voice_test` because there isn't a shared replacement yet. The same swap is needed in the sibling voice tests: the params profile, wave device, device dialog and real recordings. Once none of them use the old helpers, `voice_test`'s versions can probably be deleted, though I need to check for other callers first. No behaviour should change. The existing tests, which skip when a tool is missing and otherwise assert a zero exit code, are the check that both helpers act the same.